Tests have no way to feed an archive to the reader through a named pipe. Reading from a pipe on POSIX and Windows is changing, so tests need one portable pipe that the reader opens before any writer exists, that they can write into, and that they can close to end it.

Today the test helpers make temporary directories, probe whether read-only files bind, and make sparse files, but nothing gives a pipe with a name. The pipe reading paths are being reworked: the POSIX side stops polling before each read, and the Windows side stops looping in its own pipe reader and may reopen the pipe for overlapped reads. So I want tests that pin down three behaviours. First, a reader that opened the pipe before any writer must not take that for the pipe's end. Second, bytes written later must arrive. Third, closing the writer must give a clean end.

I declare one class. On POSIX it is a FIFO in the given directory. On Windows it is a named pipe, whose server end is created up front, so a reader's open connects to it at once and `open_writer` waits for that connection. `writer_` is an `intptr_t` so it can hold either an fd or a HANDLE, with -1 meaning closed. That makes `close_writer` safe to call twice and lets the destructor call it too. Copying is deleted because the class owns that end. The order of calls matters: a test opens the reader first, through `open_binary` and `name()`, and only then calls `open_writer`.